A window holding SQL list fields (combo lists and auto-complete edits) reads every drop-down's rows on the window's thread before it opens, so windows with large tables are slow to appear. The window should open at once, with each field already showing its stored value, and the rows should fill in afterwards. Checks that treat an empty list as "nothing to offer" must not refuse while rows are still arriving.

Today CxSqlComboList builds m_list as a plain CxSQLChoiceModel and sets it as the combo's model. It also keeps a second model, m_matches, behind a QCompleter set up for unfiltered, case-insensitive popups. SetControlInfo hands the source to m_list, which reads synchronously, so opening the window waits on each table. CxOldEditSQLAcc repeats the same completer setup. I plan to build m_list with the model's off-window reading mode and to move the completer wiring into one shared CxChoiceCompleter. That class owns the matches model and exposes Typed() and Matches(), so both widgets stop duplicating the setup, and their matches are read only once the user types.

The hard case is the gap before the rows arrive. count() is 0 during that time, and CDDiary::Apply reads an empty place or worker list as "none offered". So the header needs IsReadingRows(), forwarding m_list->IsReading(), and the diary has to accept either a non-empty list or one still being read. SetSelectedID must keep showing m_keyText even though the row is not there yet. Tests need to wait for the rows before they read count() or the completer model. A test that picks a worker from the open list should pin down both the instant opening and the kept choice.